The FSI membership-check benchmark still builds its tournament and player table in the program-wide globals that come from the old program-session support header. The other benchmarks are moving to an explicit session that each benchmark owns, and this one has to follow. Otherwise it keeps depending on the globals being migrated away, and any state it leaves there can leak into other benchmarks. Each run should set up and use its own tournament and players.

Right now BM_MembershipCheck resets theTournament and fills thePlayers directly. It sets the temporary tournament folder under "norv-bench-fsi" and numplayers. For each player it sets a name and an idnat and builds the entry string from the ids until that string reaches 600 characters. It then pads the entry to 640 with 'x'. Inside the timed loop it passes theTournament and thePlayers to FsiMembershipCheck::Apply. Nothing here needs the globals in particular. Apply already takes the tournament and player table as arguments, so only the setup and the arguments passed to Apply are tied to the old header.

The other benchmarks are moving to SessionOwner from commands/session.h. I'll follow the same pattern here. I create a SessionOwner at the top of the function, take a Session& from Lent(), and replace every theTournament with s.tournament and every thePlayers with s.players. After that the include for support/programsession.h can go. The owner lives for the whole function, so the session outlives the timed loop that reads from it.

The behaviour should stay exactly as it is. The player count still comes from state.range(0), the 600-character cutoff and 640 padding stay, and the PauseTiming/ResumeTiming copy of the reply and the "log" counter are unchanged. It's worth checking that SessionOwner does nothing heavy on construction, because that happens outside the loop but still inside the benchmark function. There isn't really a test for a benchmark. The checks are that it builds without the old header and that the log counter shows the same entries for the same player counts.